Several of our test suites each define their own small helper that runs an action and returns the text of the exception it raised. This file has raisedText; others have textOf and errorOf, and the OpcUa tests also carry their own eventually loop. The copies differ: some report "nothing raised", some "no exception", some "no error", and some do not catch foreign exceptions at all. I want every suite to use one shared testing helper, so that exception-text checks behave and read the same everywhere and the logic is kept in one place rather than drifting across files.

In this publisher test, a file-local template raisedText<X> takes a std::function<void()>. It runs the action and returns e.what() when it catches an X. When it catches any other std::exception, it returns "other exception: " followed by the message. When nothing is thrown, it returns "nothing raised". Every refusal check in the file goes through it. That covers the negative-timeout DaxException, the foreign-sample IllegalStateException, the "Entity closed" and "InstanceZpbPublisher closed" texts, the profile-mismatch message, the invalid slowJoinerDelayMs values, and the TimeoutException cases in the broken-message table. The assertions compare the returned string exactly.

The trouble is not in this file alone. The same idea is written several times under different names with different fallbacks. The loader and typed-accessor tests use errorOf, which catches only DaxException and lets anything else escape. The OpcUa tests use textOf with its own "no exception" marker. Because of this, the behaviour you get depends on which file you are in. When a test fails, the mismatch reads differently in each suite. A helper that lets an unexpected exception type escape aborts the test body instead of giving a readable inequality. The repair is one helper, brix::testing::raised<X>, in brix/testing/Raised.h, which the other suites are also moving to.

I considered leaving raisedText in place here and only deleting the weaker errorOf copies. That would still leave duplicates to keep in sync. Another option was to switch to gtest's EXPECT_THROW with a matcher, but that loses the exact-text comparison these tests rely on. Pulling the existing pattern into a shared header keeps the call shape, with the template argument naming the expected class and a lambda as the action. The edit in each file then stays mechanical. Here I include the header, add `using brix::testing::raised;` at the top of the anonymous namespace, remove the local template, and rename each call site. The expected strings stay exactly as they are.

One thing still needs a look: what raised returns when nothing is thrown, or when a different type is thrown. The lines here do not compare against "nothing raised" or "other exception: ...". They only compare against the expected texts, so the exact fallback wording should not affect these assertions. It only changes how a failure reads. In DaxLoader, the results are used with .rfind(prefix, 0), so raised must return a std::string rather than a const char*. I should confirm that in the header. In the case table, raised<DaxException>(call) receives a stored callable rather than a lambda literal, so the parameter type has to accept that too.

I also need to confirm that every suite using the header links or includes brix/testing. The OpcUa file also pulls in brix/testing/Wait.h for eventually and deadline, which is outside this file's concern. This file uses only raised, so it needs only Raised.h.

No new test is needed for this file. The existing assertions already fix the exact texts and must keep passing unchanged, and that is the check. If the shared helper gets a test of its own, it should cover these cases: the matching type returns what(), a different std::exception is reported rather than escaping, and no throw gives a distinct marker that cannot be confused with a real message.